The batch tool makes every row spell out its location as raw fields: zone hours and minutes, longitude and latitude degrees and minutes, the east and south flags, and whether daylight saving was on. Getting these right by hand is tedious and easy to get wrong, especially the historical offsets. Users want to give a single Place column, such as "Madrid, Spain" or "Kolkata", and have the tool find the coordinates, the zone and the offset in force at the birth date from the atlas. Output should report what was resolved, and a place that cannot be found should be flagged as an error on its row.

Right now the input column table lists the fifteen birth-record fields. The zone, longitude and daylight-saving columns are required, so a row without them cannot be computed. I plan to add a Place column of a new kind. Each zone and coordinate column gets a marker saying a Place can stand in for it, and those columns stop being required when Place is present. Resolution should go through the atlas the GUI already uses, not a separate lookup table. That keeps the batch tool and the main window in agreement. The zone has to be worked out for the row's local date and clock time, because offsets change over history.

Degrees need to be split into whole degrees and arc minutes the way the main window's boxes take them. So I need a shared helper that rounds to the nearest minute. It must carry a value like -3.99999 over into the next degree, and a value like -0.001 that rounds to zero should not count as negative. The zone keeps the picker's sign convention, where negative means ahead of UTC. When Place is used, the output header gains ResolvedPlace, TimeZoneId and UtcOffset, so WriteOutputHeader needs to know whether to write them. An unmatched place becomes a row error, and the run exits with the row-errors status.

The test should feed several rows through the real tool. Madrid in July 1975 should come back as Europe/Madrid at +02:00 with universal hours 10. Kolkata in 1943 should give +06:30, the wartime offset, and universal hours 5.5. London in July 1944 should give +02:00 for double summer time. A nonsense place should report "line 4: Place: no place matches" on stderr while the other rows still print.